Photos whose EXIF orientation says they are turned, such as a portrait shot stored sideways, are laid out in the viewer by their stored shape. The fit, the size the viewer reports and the choice of whether a reduced decode needs refining should all use the upright shape, so turned pictures fit the area correctly and are not refined when they don't need to be.

Today ItemDisplay::PictureSize returns the stored SourceWidth and SourceHeight. WouldBeEnlarged fits that size into area_ and compares the result against the decoded Width and Height, also as stored. Once the bitmap carries an EXIF orientation and the cache turns the picture upright when it renders, these numbers are wrong. For orientations that swap sides (a quarter turn, with or without a mirror), PictureSize comes out transposed. The enlargement check then compares the fitted width against the decoded width even though that width runs along the other axis, so a reduced decode can be refined when it does not need to be, or left as it is when it does.

The fix is to transpose whenever imaging::SwapsSides(Orientation()) is true. I do this in PictureSize, and again for the decoded size in WouldBeEnlarged, so both sides of the comparison use upright coordinates. I leave the bitmap stored as it is and do not turn it here. DisplayCache already reduces and scales in stored coordinates and turns only the image it renders, so this code only needs to reason about upright sizes. Mirror-only orientations keep their dimensions and need nothing. A test should take an orientation-6 picture that is wider than tall, stored, and check two things: PictureSize reports it taller than wide, and a reduced decode large enough for the upright fit is not refined.